On the audience screen, a board (a round's review of words, or a scoreboard) shows all its lines in one centred label. A short scoreboard looks fine. A round with dozens of words, though, gets squeezed into one tall column, and the text shrinks until the back of the room cannot read it. A long list should spread across several columns side by side so the words stay large, read in order down one column and then down the next. Short boards such as a scoreboard should stay as they are, one centred column.

Right now `layOut` handles a board by placing the title in its top share. It then hands `guanzhongliebiao` every board line joined with newlines, in a box 0.90 wide and 0.68 high, with a size cap of a tenth of the screen height. `place` shrinks the font until the whole text fits. Forty or a hundred and twenty lines in one column must therefore each be about a fortieth or a hundredth of the box high. Meanwhile most of the width sits empty, because the lines are short ("✓ 词语12"). The fault is in the layout, not the data: the box's width is wasted.

I want extra column labels made once in the constructor, `guanzhongliebiao2` up to `guanzhongliebiao4`, named like the others so tests can find them. The first column stays `guanzhongliebiao`. I keep them in `m_boardColumns` so that layout and hiding can loop over them. The limit of four goes in `boardColumnsMost`. The header comment needs updating to name the new labels. A test that counts the window's labels goes from 8 to 11.

For choosing how many columns, I could always use some fixed count past a line threshold. But that threshold would depend on screen size and text length. Instead, `layOutBoard` tries 1 to 4 columns. For each count it works out the rows per column and a cell size, taking away a gap of a fortieth of the width between columns and allowing nine tenths of the box height over the rows. It then asks `pixelSizeToFit` for the smallest size at which every line fits its cell. It keeps the count that gives the largest size. The search stops as soon as the size reaches a readable floor, a fourteenth of the box height. That way a scoreboard that is already legible in one column stays one centred column and never gets split. More columns take `Qt::AlignLeft | Qt::AlignTop` so that rows line up across columns.

Edge cases need care. A count where the columns before the last already hold every line would leave a column empty. For example, five lines across four columns fill two rows per column, so three columns are enough. I break the search there. Zero lines must not divide by zero, so I guard the row count with `max(1, …)` and the final pixel size with `max(1, size)`. Columns beyond the chosen count get empty text and are hidden. Outside a board, every column is cleared through the same loop rather than just the first.

The lines are split into runs with `lines.mid(column * rows, rows)`, so reading order runs down each column. All columns get the same size, which keeps the board even. I set the font myself rather than calling `place`, because `place` would fit each column separately and give uneven sizes.

A test should show the board with 2, 8, 40 and 120 lines. It should collect the text of every visible column in label order and check that it equals the input lines exactly. It should check that several columns appear only for the long lists. Each column's text should fit inside its label's geometry, stay on screen and not overlap `guanzhongbiaoti`. The font should also stay at least a thirty-sixth of the screen height, with the readability bar relaxed for the 120-word case, which is probably too long to meet it.